Keeping a chosen pair of repetitions for one kind in one channel happens only inside the automatic exclusion, as part of its loop over every channel and kind. Other code that needs that same keep-the-pair step for a single channel and kind cannot reuse it. That step should be callable on its own and behave exactly as it does in automatic exclusion today.

Today AutoExclude walks channels 1 to 3 and kinds 0 to 3, and asks CurveSel for a pair with align false. Whenever the pair is chosen, it goes over repetitions 1 up to kRepSlots - 1. It hides each one and its background, and greys every repetition that is neither pair.first nor pair.second. It then shows the mean curve (slot 0) with its background, calls Average(kind, true) and sets tableShown. After the loops it switches every set to lineStraight. The per-pair work is fused into the loop, so nothing else can apply one selected pair.

I am moving that body into a KeepPair(set, kind, pair) function, declared in the header. AutoExclude shrinks to the loop plus that call. I am not folding the CurvePair lookup into KeepPair. Callers may pick the pair with align true or from another channel, and the chosen check stays with the caller. The line-type reset stays in AutoExclude, because it is a step taken after the whole pass and not part of keeping one pair. A test should check that AutoExclude behaves the same as before. It should also check that KeepPair alone greys only the non-pair repetitions, leaves all repetitions hidden, and shows and averages the mean curve.